The rights benchmark sends every statement as a one-off parameterised query. That includes the item update and the reading insert, which the data layer prepares once per session and then runs again and again. Because of this, the benchmark times work the real application does not do. It likely overstates the cost of writes, both under the storekeeper's row checks and as the owner. The benchmark should send statements the way the data layer does: writes prepared once per session and reused, queries still planned for their values each time. Its header note should say this plainly.

Right now `saveItem` and `readLabel` go through `run`, which calls `PQexecParams` with the SQL text. `saveItem` wraps `itemUpdate` in BEGIN/COMMIT. `readLabel` inserts with `readingInsert` and then reads `latestReading`. `pipelinedUpdates` sends `itemUpdate` through `PQsendQueryParams` once per key and syncs after each. So every write is parsed and planned fresh each time. As I understand it, the data layer keeps its writing statements prepared on the session, so these numbers include planning cost the application skips. That difference could also change how the row-level checks compare with the owner path. I want the benchmark to match what it is meant to measure.

The simple fix is to prepare the two writes once on each connection and run them by name. I add a small `prepare` wrapper around `PQprepare`, with no parameter types so the server infers them. Next to the existing `run` I add a `runPrepared` built on `PQexecPrepared`, and the pipelined path uses `PQsendQueryPrepared`. I keep `latestReading` and the BEGIN/COMMIT going through `run`, because queries in the data layer are planned for their values each time. Preparing the read too would measure a generic plan the application never uses. I could have added a "prepared" flag to `run`, but a named statement lives on the session, so preparing it explicitly once, right after setup, is clearer.

Each connection needs its own prepared statements, so in `main` I prepare "item_update" and "reading_insert" on both `storekeeper` and `admin` before building the two `Operations`. If either prepare fails, the program exits with failure rather than timing errors. The preparation has to come after the item keys are loaded and before any timed step. A statement prepared under the storekeeper's role is still checked against that role's rights on each run, so the comparison still holds. In pipeline mode, a prepared statement made before entering the pipeline is usable inside it. I also update the header comment to say how statements are sent.

There is no test suite for this, so the check is a run against the bench database. Every step should still succeed for both roles, and the pipelined loop should still report all 10,000 results as good. Both connections must hold both named statements before the first timed repetition.